The big menu sheet gets its surface and texture on the first loading step, inside an update. Filling that texture takes real time, so the first loading update stutters. The sheet should be ready before the first frame. Its slot should still fill on its own step.

Right now DoStep, on step 1, calls vx_pell_PreloadImg for EarlySheet(), the menu sheet decoded while the window opens. So the texture upload, and the texture's first touch of its pages, lands in the first loading update. I want that work done at start-up, at the end of p_OnCreate, so it falls in no update at all. The memory peaks still come while the process is small. I'm keeping step 1's font and jingle loads where they are. Only the sheet moves. The slot still takes the surface on its own later step, so Img[IMG_MENU_PANELS] stays null until then.

The test has to change with this. It should look the surface up right after Start(), with no Update, and check its width, its nonzero texture and zero refs. Then Updates needs 39 instead of 38, the same 39 updates in all, to reach loader 40 with the slot still empty. The loading benchmark also clears slots between passes. It has to rebuild the sheet the same way start-up does, but not before the first pass, which start-up has already prepared.